The main window exposes its file locations as loose public fields: the settings file, the state folder and the kept-edits folder. Tests set these fields one by one. The window's file paths should sit together in one group that tests can reach and override. That keeps tests isolated from the user's real settings and edits, and keeps them in step with how the window locates its files.

Today TForm1::FormCreate calls LocateFiles and then copies every field of the FileLocations result except firstStartSample into its own member: IniFileName, SettingsFolderToCreate, StateFolder, KeptEditsFolder, SampleFileName and HelpFileName. The test base's CreateTestForms writes three of those members so that no test touches settings or kept edits next to the test program. Once the window keeps the whole FileLocations value and hands it out through an accessor, those members are gone. The tests must then redirect through it, setting settings, stateFolder and keptEditsFolder, and keptEditsFolder must still follow stateFolder.

Overriding the fields after CreateForms still works. FormCreate loads settings only if files_.settings names a file, so the file read there is probably the one found beside the test program; that was already true before. Other tests change the same way, including the edit-commands StartForm and the test for unwritable settings. The tests should keep pinning down that no settings file appears when a close is called off, and that the error report names the settings path.